kiv's -? option points the user at a web page of options that may not be there, and -help is not among the options documented to end the run. Users want the option summary printed right away, and -help should end the run once it is printed. PRINT also needs to start the running kiv again, so it must find kiv's own program file reliably, even when kiv was started by a bare name or a relative path.

Today the header exports option_help_address, a fixed address for the page that documents the command-line options. That only helps where such a page is actually served. I will drop the address and print a usage text from the options scanner instead. In HTScanOptions, -help then ends the run like -version does, setting s->ended and s->status. The comment on HTScanOptions has to list -help among the words that end the run. Anything else that still reads option_help_address needs a look, since the declaration goes away.

For PRINT, kiv has to know the file it was run from. argv[0] alone is not enough: it may be a bare name looked up through PATH, a relative path, or whatever the caller chose to pass. So HTFindProgramFile first asks the system through /proc/self/exe. Where that cannot be resolved, it falls back to HTLocateProgram(argv0), which follows the shell's lookup. A name containing '/' is resolved with realpath against the working directory. Any other name is searched in each PATH directory, where an empty entry means "." and an unset PATH means "/usr/bin:/bin". A candidate counts only if it is a regular, executable file. A relative argv0 depends on the working directory, so the lookup runs early in run(), before anything could change it. HTProgramFile stays NULL when nothing is found, and PRINT must handle that case. Tests should pin down the slash case, the PATH search skipping a non-executable candidate, the empty PATH entry, and -help ending the scan.